Message boxes that name a file show a garbled or lossy name when the file's path holds characters the code page cannot represent, because the path has to pass through the text first. Windows should be able to show such a path exactly as the system spells it.

Today CWnd::MessageBox takes only text, caption and type. It builds a CString for the title and hands everything to SystemServices().MessageBox. Any path in the message has to be formatted into the LPCTSTR beforehand, which forces it into the code page. The system services interface now accepts a PathName whose spelling is substituted for %1 only where the text is displayed. The window wrapper needs a matching entry point, and AfxMessageBox already gains one.

I will add an overload MessageBox(text, insert, caption, type) and make the existing three-argument form forward to it with an empty PathName, so current callers keep working. The header needs the PathName include. I am putting the path second rather than giving it a default after type, because that would collide with the defaulted parameters. A test through ScriptedServices should check that the recorded box carries the insert and that Shown() puts the path's bytes in place of %1.